The pairwise glyph separation step (SeparaSimbolos and SeparaTodosSimbolos) is declared and implemented with the wheel drawing code. Yet it is really the first stage of glyph layout, before glyphs are spread along their band. It should live and be documented with the rest of the layout. Its separation rule should also be pinned down by tests worked out by hand.

Today chart_wheel declares and defines SeparaSimbolos. It leaves the Ascendant and the Midheaven alone and measures the distance between the two glyphs' centres. It does nothing beyond 1.5 times the mean size or at 0.95 N or more. Within 0.7 N it pushes b inwards along its own AnguloRueda by N. Otherwise it moves both glyphs apart by N/(2m) along their offset. SeparaTodosSimbolos runs it over every ordered pair of placed glyphs. The layout header's opening comment describes only the band spreading, so the real order of the work is split across two modules. I will move both declarations into the layout header, extend its comment to say the pair pass comes first, and move the definitions beside the layout code. chart_wheel.cpp already includes the layout header, so its callers keep compiling.

Both files define their own kRadianesPorGrado. Rather than copy it a third time, I will use tk::kGradARad from the toolkit's angle constants in both files. The test file has to include the layout header. The tests should cover coincident glyphs at angles 90 and 0, where m is 0 and there is no division. They should also cover side-by-side glyphs in the inward band, the split band and the clear band, glyphs stacked vertically, glyphs far apart, and the two axes, which never move.